When a saved-page card in the fossil pages list is dragged sideways, it should look like one solid card sliding. Its thumbnail, title, domain, saved time and chevron should keep their places and move together. As the drag carries it over its resting edge into the list's margin, the card should not be cut off, and the red delete backing should appear only in the space the card leaves. A drag released short of the threshold should bring the card back unchanged and delete nothing. All of this should hold in right-to-left languages too, with the saved time lined up with the title.

The existing swipe test only covers the end result. It drags a card from near its right edge towards the left and then checks that the page is deleted, the empty-state text shows and the viewer never opened. It says nothing about what the user sees during the drag. A card whose parts slide unevenly, get clipped at the card's edge, or let red show through its middle would still pass. It also never runs right to left, where the drag goes the other way. I want a test that pins the mid-swipe picture in both directions.

Widget geometry can't tell me this. The swipe probably draws the card shifted rather than moving its children, and a grab of the card widget alone would crop whatever spills into the margin. So I grab the window as the screen composes it, through the window handle's screen and grabWindow, converted to RGB32, and compare pixels. Before the drag I record the rectangles of the named parts (thumbnail, title, domain, savedAt, chevron), mapped into the root widget. After a drag of 40 pixels towards the start side, each part's rectangle moved by 40 and clipped to the window must match the same pixels from before. The column through the card's centre must contain no reddish pixel. A point 20 pixels in from the card's end side, near its top, must be reddish. Finally, the moved thumbnail must cross the card's area shrunk by 16 on each side without lying fully inside it, so it really reaches into the margin.

The "before" picture needs care. The card has an entrance effect and a placeholder panel that the screenshot replaces. I wait until the card has no graphicsEffect and the thumbnail reports shown. Then I wait for a composed frame where the surface just past the thumbnail equals ZODATheme::firstSurface and the thumbnail no longer shows secondSurface. The theme has to be applied to the root first, or the surface colour won't match. For direction I attach a LocalizationsScope and set the locale to "en" or "ar" in a data-driven pair, and I check that the card's layoutDirection follows.

Setting an Arabic locale probably flips the application-wide layout direction. So cleanup has to restore Qt::LeftToRight, or later tests would inherit right to left. While I have the "before" frame, I also check that the saved time's ink starts with the title's ink on the start side, within two pixels, since in right to left it should hug the right.

The drag starts 30 pixels in from the end edge, and I move the existing test's press point from 10 to 30 pixels in as well. A press that close to the edge probably lands too near the card's border to count as grabbing its body. Moves go in steps of 10 up to 40, sent as mouse-move events with the left button held. I poll the picture for up to five seconds. Any animation or repaint lag is absorbed that way, not by fixed sleeps. If it never matches, I save the before and during crops to the temp folder so the failure can be inspected.

Last, I release at the shifted point, short of the delete threshold. I wait until the card area in the window equals the "before" crop again. Then I assert that one saved row remains and the navigator still shows the list screen, so the swipe was neither a delete nor a tap. If the painting code fails any of this, fixing it is the follow-up work.